The player is built from loose parts: the music's shape, a separate play range, and a data folder handed over with the platform. It reads scene rows from a global timetable. So a show cannot bring its own timetable, and the player's volume and mute changes are lost once it ends. When a studio swaps the music, only the player's navigation learns the new shape. The player should play one whole show description, read its timetable, range and files from it, and keep its music shape and listening settings current.

Right now Player takes a Platform that carries the DataFolder, a MusicShape that it moves into Navigation, and its own Range struct holding from, fromRow, to, toRow and loop. chapters() and Show both lean on the static Timetable::rows(). afterFrame works out the "past the end" test inline from range_. Volume and mute changes touch only the music. musicReplaced reshapes Navigation's private copy of the shape, so nobody outside ever sees the new shape.

I'll have the player hold a reference to a ShowPlan, which carries the shape, range, data, viewing and timetable(), and outlives the player. Range and Platform::data go away from the player. Navigation stops owning a copy of the shape. It keeps a pointer to plan_.shape and has reshaped() in place of reshape(). This way a studio's replacement lands in the plan, and navigation follows it. Keeping a copy in both places would let the two drift apart. The past-the-end condition moves onto the range as past(heard), so the plan decides it. The mute and volume commands also write plan_.viewing, so the show's settings persist. Stage gains the viewing, and Show gets the timetable's rows passed in.

Elsewhere, Studio::play has to take the loaded show. Any caller that builds a Player must make a ShowPlan that lives longer than the player. Tests should pin several things down. Chapters must come from the plan's timetable. A range ending at toRow must still quit or loop exactly as before. musicReplaced must update plan_.shape and the navigation's view of it. Volume and mute must end up in plan_.viewing.